The partner entry window's private slots are still called eidChange and JvXPButton1Click. Those names say nothing about what the handlers do. The same kind of cleanup is under way across the other entry windows. These handlers should get names that say what they do, with no change in behaviour, so the code is easier to read and maintain.

PartnerWindow connects m_id's textChanged to eidChange. In edit mode that handler fills the form from the entered id. The save button is connected to JvXPButton1Click, which builds a PartnerInput from the id, name and phone fields and stores it. Both names are unclear and do not describe what the methods do. The sibling windows are being renamed the same way: OutletWindow to fillFromMsisdn and save, ProductWindow to fillFromCode and save, and StaffWindow to loadStoredRights and save. I am following that convention, so these become fillFromId and save.

This is a pure rename, so the bodies, the m_editMode guard and the connections to the done button stay as they are. The private declarations in the header must be renamed along with the definitions and the two connect calls. I still need to check the rest of the project for other references to the old names. There is no new behaviour for a test to cover. It is enough that the build succeeds and that the existing edit-mode fill and save flows still work.